The state-variable low-pass/band-pass path and the DC blocking filter are slow. Every output sample waits on the one before it, so throughput is bound by latency and not by arithmetic. Make them faster. Output must match the current per-sample result closely however a caller splits the input into calls.

Right now processStateVariable computes a1, a2 and a3 from g_ and k_ on every call. Then each sample runs v3, v1 and v2, updates s1 and s2, and picks v2 or k·v1. Each step hangs on the state from the previous step, so the loop is one long dependent chain. DCBlockingFilter has the same shape with y = (x − x1) + R·y1. I'll rewrite the SVF as a 2×2 linear state-space system (A, B, C, D) and precompute its four-sample form: P_j = C·A^j, the lower-triangular impulse-response matrix H, A^4, and G_m = A^(3−m)·B. I'll work these out in double and store them as floats in a StateSpace member that updateStateSpace fills. That function has to be called wherever g_, k_ or mode_ change. The coefficient setters probably need a look so nothing skips it.

I'm not trying to vectorize across channels. That doesn't help one long signal, and unrolling in time keeps the same state, so s1_ and s2_ still hand off between calls. Blocks shorter than four, and tails, go through the single-step matrices. A test should cut the same input into ragged call lengths and compare against one whole call. It should cover very low and near-Nyquist frequencies, Q of 0 and 1, both modes, and several DC cutoffs, within a small relative tolerance.